The SAASignalsFound schema records, and the sibling journal-event schemas, hold their string fields as plain std::string. Text fields should use the project's common text type, as other schema code does. Names, types and localised labels then behave the same way across every event record.

At present GenusesItem, SignalsItem and SAASignalsFound declare Genus, Type, BodyName, event and the _Localised companions as std::string or std::optional<std::string>. Counts, IDs and the timestamp use their own types. The same pattern repeats across the schema2 namespaces: fss_body_signals, market_buy, scan_organic, cargo_transfer and others. Converting only this file would leave the schemas mixed, so I'm changing the whole family together, since the records share fields like Type and Type_Localised.

The change itself is a type swap. std::string becomes Text, optional ones become std::optional<Text>, and the VELK_RECORD declarations stay as they are. I still need to check that Text is reachable in this namespace through the existing includes. I also need to confirm the record macros can read and write a Text field, and that any consumer reading these fields as std::string still compiles. A test should parse a sample SAASignalsFound event and pin three things: the values of Genus, Type and BodyName; a localised field that is absent stays empty; strict parsing still rejects unknown keys.